Pressing Stop during a batch conversion ends the run at once, with no question asked. A misplaced click can throw away a long batch. Stop should first ask what the person wants: stop now, or carry on. When a clip is being converted, they should also be able to let that clip finish first. Choosing to continue must leave the run and its controls exactly as they were. The window tests should cover this too. Several test files need the same main-window setup, so that setup should be shared instead of written again in each.

Today the test file defines its own `window` fixture inside an anonymous namespace. That fixture sets the XDG config and state directories from a temporary dir, reloads prefs, loads English translations, sets the tmp folder and the permission and debug flags, installs a `scriptedPresenter` and builds a `fluxaroMainWindow`. Its `file()` helper writes a fake movie. The window is about to gain a Stop confirmation through `confirmStop`, and other window tests will probably need the same setup. So I move the fixture into a shared `windowFixture.h` and include it here. The anonymous namespace keeps `dragAndDrop` and the other local helpers.

On the behaviour side, Stop now goes through an alert before anything happens. The existing test `stopControlSwitchesByItsImages` clicks segment 1 and expects the control to hide. With a question in the way, that only holds if the presenter answers "stop now". The test runs between clips, when there is no clip to finish, so the alert probably offers only two choices, stop now or continue. I am inferring the button order from the answers the test will script: index 0 stops and index 1 continues. I still need to check that against how `confirmStop` builds its plan.

The test should pin both paths. First, script `alertOutcome{1, false}` and click Stop. The control must stay visible, because continuing changes nothing. Then script `alertOutcome{0, false}` and click again. The control hides, and the existing check that the presenter showed something still applies. The case where a clip is mid-conversion and the person picks "after this clip" is worth its own test later. It hands the choice to the controller, and I have not traced that path yet.